The Insert menu's Lists submenu has no entry for the list assistant, although the menu code expects a "&ListAssist" item to head that submenu. Users have no way to open the assistant from the document window's menus. They should be able to, with its item placed first in Insert → Lists and acting on the current text area.

Today buildDocumentMenus hands insertRows only two operations, the image command and the document-link command. insertRows builds the Lists submenu purely from the listMenuEntries control array, and a comment there says the assistant's "&ListAssist" should head that submenu, so the gap is plain. I am changing insertRows to take a third operation, listAssist, and to build a row named mnuListAssist ahead of the mnuList array. Here I pass it a documentCommand lambda that calls listAssistCommand with the workspace and the window's textArea(), which means including the list assistant header. Putting the row inside insertRows, rather than adding it to the menu afterwards, keeps the Lists submenu built in one place. It also matches how the date/time command already reaches specialRows.

Alongside this, listCommand's selection handling moves into a shared helper, and showImageDialog can hide its image-map box. That is probably so the assistant can reuse both. A test should check that the Lists submenu's first item is the assistant. It should also check that the mnuList entries keep their order and indices after it, and that choosing the item runs against the active document's text area.